Changing the price per bet in the settings only updates the stored setting. The syndicate accounts never learn that the price changed or on which day, so their draw costs do not reflect the new price from that date on. The accounts should pick up a new price from the day it is set, and a failure should be reported to the user.

Today `SettingsDialog::priceEdited` runs `editPrice` against the current `pricePerBet`, resets the text if asked, stores the value and calls `saveSettings` with `m_saveFailureShown`. The ledger keeps a price history that the accounts use to work out each draw's cost, but nothing here records a price change in it. So I remember the price before the edit and, once settings are saved, call `keepBetPrice` from the price_change header with the old and new prices in cents. That keeps the dialog a thin caller instead of having it open the database itself. I compare in cents through `centsFromEuros` so that float noise or typing a different form of the same amount records nothing, and I return early in that case.

`keepBetPrice` returns a `Result<Cents>`. On failure, but only if `m_saveFailureShown` is not already set, I set it and then show its message through the platform messages. A folder that cannot be written fails both the settings save and the ledger write, and one message per window is enough. Tests should check that a real price change reaches the history, that an unchanged price in cents adds nothing, and that two failures show one message.